Generated test collection files do not look like a real new file. A file from the collection generator is built from a bare schema, so it lacks the collections, catalogue and sample value table that every starter file has. Its own value table also takes the first table name and id, which the starter's sample table uses. Importing a generated file into an ordinary collection can therefore collide with or overwrite starter rows. Generated files should start exactly as the starter file does and add their own rows beside it, with ids and value-table names that never clash with the starter's.

Today GenerateCollectionFile calls WriteCollectionSchema with false as its second argument and then runs Generate inside one transaction. I take that flag to mean "write the starter rows", so the output is an empty schema that Generate fills alone. Generate inserts every entry of kGenCollections. It builds types and varieties from kGenFirstTypeId and kGenFirstVarietyId. When withValueTable is set, it copies the ValueTemplate DDL into a table literally named [MDVal~1], indexes it, registers it in ValueTables as TableID 1, and fills it with a hard-coded ValueTableID of 1.

Passing true is the heart of the change, but three things then clash. First, the starter creates some collections itself, probably the first entries of kGenCollections, and inserting them again would hit their ids. Second, the starter's sample value table already owns MDVal~1 and TableID 1, so both the CREATE and the ValueTables insert would fail. Third, the catalogue ids have to stay clear of the starter's types and varieties. The header already moves kGenFirstTypeId to 200001 and kGenFirstVarietyId to 6000001 and adds kGenValueTable ("MDVal~2") and kGenValueTableId (2). This file has to follow those constants instead of its literals.

For the collections I skip the first few entries of kGenCollections instead of building a separate list. A named constant, kStarterCollections = 3, holds the count. The loop runs from that index to std::size(kGenCollections), which needs <iterator>. That keeps kGenCollections as the single list of every collection the file ends up with, in id order. It also leaves notes free to spread over all of them, starter ones included. The risk is that the 3 must match what the starter writes. I will note that the starter's collections are the first ones, and that constant probably deserves a look whenever the starter changes. Reading the starter's collections back at run time is the alternative, but it seems like more machinery than a generator needs.

For the value table I build the bracketed name once from kGenValueTable and reuse it for the template replace, the table the unique index is on and the per-variety insert, while the index name ("MDVal~2.PrimaryKey") and the ValueTables row use kGenValueTable directly. The TableID and the ValueTableID column both come from QByteArray::number(kGenValueTableId), so nothing says 1 or MDVal~1 by hand any more. The insert text is now built at run time, so Stmt gets insert.constData(). The QByteArray has to outlive the prepare call, which it does as a local. The comment changes to say the table prices every generated variety, since the starter's varieties are not priced by it.

The edge cases are these. With withValueTable off, the file still has the starter's value table, just not one at id 2. With zero types or varieties, the starter catalogue remains. The rng call order is unchanged apart from the three skipped collections, which no longer draw a date. Seeded output therefore shifts, and that is acceptable for test data.

Tests that count rows can no longer count whole tables. The counts of types and varieties should filter on the generator's first ids. The value-table count should read kGenValueTable. The run without a value table should find no ValueTables row with kGenValueTableId and no sqlite_master entry named kGenValueTable, while the starter's table stays. The integrity and password checks should keep passing on the now larger file.